Dragging server files or folders out to the desktop reaches straight into the application object for the session and for its own download entry points. The application is giving up those accessors and methods in favour of a single owner of its features, so the drag-out code no longer builds. Dragging out must keep working exactly as now: only the session that started the drag may download, a folder still honours the queue setting, and nothing thrown may cross the toolkit's drag.

Today MakePromise and DownloadTo take gApp->Session().Serial() so later downloads go only to the session that asked. DownloadInto refuses when that session is no longer current or not connected, then, inside a try, makes a file reference from the native folder path. For a folder it calls gApp->DoDownloadFolder, passing gApp->Settings().queueTransfers. For a file it calls gApp->DoDownloadFileTo and returns true. CMyApplication now exposes only Features(): Session(), Settings() and the rest are gone from it, and DoDownloadFileTo goes away entirely. So every one of these calls has to move.

The session checks simply become gApp->Features().Session(). For the download I could call the transfer queue's DownloadFolder and DownloadFileTo through Features(), but then drag-out would have to read queueTransfers and choose between file and folder itself. The application already installs a download procedure on the folder window list through SetDownloadProc, and that procedure makes this choice and applies the queue setting. So I call gApp->Features().FolderWins().DownloadDraggedOut and pass isFolder along. A folder's result now comes from DownloadFolder returning non-null, and a file still reports true.

The gApp null check, the session test and the catch-all stay as they are. I still need to check what DownloadDraggedOut returns when no procedure is installed. I also need to check whether the queue's DownloadFileTo still refuses a missing name or folder and a disconnected session, as DoDownloadFileTo did. Tests should cover a file and a folder dropped while connected, where the file reports saved. They should cover a stale or disconnected session, where nothing is downloaded. And they should cover an exception from the download, which must come back as failure rather than escaping.